The gateway simulator reports received-message errors differently from the real service. A failed GetFirstRec, GetLastRec or GetNextRecWithID should answer ID 0 with a description of the problem in Body, but today the simulator puts a negative code in ID and leaves Body empty. GetRecSMSCount should answer -1 to -5 by cause, not the internal login code. Messages should also stay readable after an account's yearly charge ends. Tests also need to force a count error code or record error text, and a repeated record from GetNextRecWithID, to exercise client handling.

Right now `serviceSoap` takes a plain `fewerIds` flag, and the three record operations all return early when `login != 1`. They call `record` with that login value as the ID, so a client sees something like -4000 in ID and an empty Body. A non-numeric SMSID gives ID -1. "Nothing there" gives ID 0 with an empty Body, which a client cannot tell apart from a message with no text. `GetRecSMSCount` also passes the raw login value through whenever login is not 1. None of this is the service's own contract. Its record failure form is ID 0 with the reason in Body, and its count errors are -1 empty user name, -2 empty password, -3 a parameter over 100 characters, -4 wrong user name or password, and -5 system error.

I'll change `record` to take an error string instead of an error id. The ID becomes `message ? message->id : 0`, and Body is the message body or the error text, nil only when that string is empty. Every failure path except the ErrorCode fault then passes a Persian description: wrong credentials, an invalid message id, no next message, or nothing received. I considered keeping an int and mapping it to text inside `record`. Passing the text keeps each reason next to the branch that produces it, and lets an injected fault supply its own text.

The fault plumbing is the second part. `serviceSoap` needs the whole `SimFault`, not a bool, so the `soap` dispatcher passes `*fault` for the Service case. `fewerIds` is derived locally from `fault.kind`, so the existing FewerIds handling further down stays as it is. SmsV1 still gets the bool. ErrorCode makes the record operations answer `fault.text` as Body and makes `GetRecSMSCount` answer `fault.code`. The header and control parsing give that code a default of -5, which is the only way to produce the system-error code. RepeatRecord switches GetNextRecWithID's comparison from `>` to `>=`, so it answers the message asked about. This gives client tests a gateway that hands back a duplicate record.

On credentials, I only treat `login == -4000` as "wrong user name or password". Other non-1 results, probably the expired account, should no longer block reading. If `a` is null at that point, I look the account up by the UserName text so the inbox is reachable after the yearly charge ends. I need to check that `account()` cannot come back null here for an unknown user that somehow passes the -4000 check. Otherwise `a->user` would dereference null. For the count, I compute the code in the service's order: empty user, then empty password, then length over 100, then -4000. I count `m_inbound.value(user)` by the request's user name, so it needs no account pointer.

Callers and fixtures have to move with this. The header comment documents the new forms and the `errorcode`/`repeat` fault names. `kindFromName` and the `/sim/fault` handler accept them and a `code` field. The existing contract test that expected an empty Body on an empty inbox now expects a non-empty one.

Tests should pin down each count code from -1 to -4 by input, and -5 only through the fault. They should check that every record failure has ID 0, an empty From and a non-empty Body, including a non-numeric SMSID and the end of the queue. The errorcode fault's text should appear verbatim in Body. Repeat should return the same ID that was asked for. The expired account should still read its queued messages.